The wrapping test for long output-log lines has a "frame, broken between bytes" case at a 333 px view width as well as at 400 px. The 333 px frame case should go, leaving one frame case at 400 px, so the test checks only what the wrapping is meant to guarantee.

Right now longLinesWrapAtTheViewWidth_data feeds the same Send frame, the "01 03 00 20 00 10 c5 cb " group repeated twelve times, at two widths, 400 and 333 px. Both rows carry the "broken between bytes" label. Whether a row edge lands cleanly in the space between byte groups probably depends on font metrics at an odd width like 333. That would make the 333 px row hold a promise the wrapping doesn't make at every width.

I'll drop the 333 px frame row. Since only one frame row remains, I'll shorten its name to "frame, broken between bytes" with no width suffix. I'm keeping the 333 px row for the very long word, which may break anywhere, so an uneven width still gets exercised. The "Error: " plus word row at 400 px stays as it is. The test function itself probably needs no change, but I still want to check how it asserts the break position.